The one-time start-page offer records that it has been made in the settings file under Check/CheckNet. I want that key managed with the other settings keys, but closing the program must never reset it. If it were reset, the offer would come back on a later start.

Today CheckNet lives outside the key table, as loose names in config_names that its feature reads and writes directly. If I simply add it to kEntries with a normal stage, two things go wrong. Start-up would read it at a stage that does not fit, since the feature only consults it when the start page is shown. Worse, WriteExitSettings walks every entry, so the exit save would write checkNet's in-memory value of 0 over a stored 2 and undo the offer. So I am adding a fourth ReadStage for keys their feature owns. ExitOrder leaves those keys out, and WriteExitSettings skips them. They go last in kEntries so the exit order of the other keys stays the same. The old kCheck and kCheckNet constants go, and the feature probably needs to switch to SectionOf and NameOf. That still needs a look.

The startup test should pin the outcome. When the file holds CheckNet=2 before start-up and exit, it still holds 2 afterwards. The later check that every key has one stage and one place in the exit order probably needs adjusting so that it allows OnUse keys to be absent from ExitOrder.